Computing a program's SHA-256 digest hangs for good if a FIFO sits where the program file should be. A folder there also fails with a raw platform read error instead of a named one. Only a regular file should be hashed. Anything else should be reported as unreadable, by its path, without waiting.

Today sha256Hex opens the path with O_RDONLY | O_CLOEXEC and reads it in blocks. If a FIFO is in the program's place, that open blocks until some writer appears, which may never happen. If a directory is there, the open succeeds and the first read fails, so the caller gets a std::system_error rather than a BinaryIntegrityError. I open with O_NONBLOCK so a FIFO can never hold the open, and with O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the descriptor and accept it only if S_ISREG holds. Checking the open descriptor, rather than calling stat on the path first, leaves no gap between the check and the read. A failed open, a failed fstat or a non-regular file all throw FileUnreadable with the path.

O_NONBLOCK on a regular file should not change how the read loop behaves, but the loop still deserves a glance. The existing test expects std::system_error for a folder, so it has to change. It should create a FIFO with mkfifo, call sha256Hex on both the directory and the FIFO, and expect FileUnreadable carrying each path. Most importantly, the test must return promptly rather than hang on the FIFO.